Key bindings whose names hold a blank, such as "right shift", do not survive a trip through the keyword file. Loading a line like "key_z right shift" keeps only "right", so the binding is lost or wrong after a restart. The eight key settings (key_up through key_v) should load their full key name up to the end of the line or a '#' comment. Every other setting should still read as a single word.

Today LoadKeywordStream splits each line into tokens and hands tokens[0] and tokens[1] to StoreKeyword. Any value is therefore cut at its first blank, and for a key name like "right shift" the second word is dropped. Changing the tokenizer for all settings would alter how every other value is read, so I keep the one-word rule and special-case only the settings whose values are key names. I'll list those settings in the header next to kKeywordBufferSize. A small lookup checks the key against that list. When tokens[1] exists, I rebuild the value from the raw line, starting at the same offset tokens[1] has within the tokenized copy, which is raw + (value - line).

The join stops at '#', CR, LF or the end of the string. It collapses runs of spaces and tabs into one blank, drops leading and trailing blanks, and stops at kKeywordBufferSize - 1 characters. A key with no value keeps the old path. A test should pin down that "key_up right shift", the same with extra blanks or tabs, and the same with a trailing comment each give "right shift". It should also check that a non-key setting still keeps only its first word and that an over-long value is cut to the buffer. The save side still needs a look, to confirm it writes such a value back as plain words.